The GL geometry test that captures the knot and metaball surfaces through feedback mode is longer than it needs to be. Its capture helper resets the modelview matrix, even though the suite already starts with an identity modelview that nothing changes. The vertex struct, the enabling of lighting and the paired size checks each take several lines for very little. I want the test tightened to match the denser style the other geometry tests are moving to. It must check exactly the same things, and its comments should say what state it relies on.

Today `Capture` sets the projection to a glOrtho over the (-100, 100) cube. It then switches to GL_MODELVIEW and loads the identity before switching into feedback mode. The test fixture probably already leaves the modelview at identity, and no test here touches it. If so, that reset is redundant. I'll drop it and have the comment over `Capture` state the assumption: the modelview stays the identity the suite begins with. One side effect is that the current matrix mode is left at GL_PROJECTION after `Capture` returns. I still need to check that nothing later in the suite issues matrix calls expecting GL_MODELVIEW to be current. I also need to confirm that the fixture really begins with identity and that no other test pushes a modelview change without restoring it. If either fails, feedback coordinates would silently stop mapping back to world units.

The rest is compaction with identical behaviour. `FEEDBACK_VERTEX` goes on one line, keeping its eleven floats in the same order. That order matters because it must match the layout of a GL_3D_COLOR_TEXTURE feedback record. The two glEnable calls for GL_LIGHT0 and GL_LIGHTING become a loop over both caps. The single glDisable(GL_LIGHTING) afterwards stays as it is, and the lighting comment about 0.06 + 0.6 times the normal's z still applies.

The two ASSERT_EQs for the metaball run merge into one comparison of pairs. One pair is got.size() with gMultiCalls.size(), the other is expected.vertices.size() with 6 * got.size(). It is still a fatal assertion, so the loop that indexes gMultiCalls at 6 * i never runs on a mismatch. The cost is that a failure prints both pairs rather than naming which count is wrong, which is acceptable here. Nothing else in this file needs to change. The existing knot and metaball assertions should keep passing unchanged, and that is the check that the cleanup altered nothing.